Some options dialogs assign the same Alt-key shortcut to more than one control. On the General page, "&Normal" and "Mi&nimized" both use N, so pressing the key does not reliably reach the intended option. Each control on a page should have its own underlined letter, so keyboard users can jump straight to it.

In BuildGeneralPage, the child-window-state radio captions are "&Normal", "Mi&nimized" and "Ma&ximized", so N is assigned twice. With duplicate mnemonics, Qt cycles focus between the matching widgets instead of activating one, which is confusing. The hexadecimal check box uses "&hexadecimal". That H probably clashes with another accelerator in the same dialog, but I still need to check the page and its surrounding tabs and buttons. The related guideline and grid dialogs have the same kind of problem: "&Line style" against "&Lock", a doubled "&Show &Guidelines" caption, and "&Color" probably clashing with something nearby.

I will keep the captions and move the ampersand to a letter that is still free: Z for "Minimi&zed" and M for "hexadeci&mal". Rewording or dropping mnemonics would change visible text, so moving the marker is the lighter fix. Each new letter must not collide with anything else in the dialog, including the standard buttons. A useful test would gather the mnemonic letters of every widget on each page and assert that none repeats.